The benchmark's LEDIG and LEDIGMATRISE timings only show a server answering questions it has already been asked. Each server gets the same small set of stays over and over, so a server that keeps answers while the database is unchanged is measured on its kept answers, never on the real work. A web shop mostly asks a question once. I want each of these measurements reported twice, once for questions asked again and once for questions the run asks only once. Both must be timed on all three databases under the same conditions, so the comparison stays fair.

Today the timed steps derive everything from the loop index i. LEDIG takes facility 1 + i % 10, arrives at ArrivalOf(i) and always stays kNights. The matrix step works the facility out itself from i % 10 and asks 28 days from ArrivalOf(i) or 365 days from YearStartOf(i). Every server therefore sees the same small family of requests again and again, about 240 stays for LEDIG by the header's count. That suits a server that remembers answers, and it hides what an unasked question costs.

I will add a "first time" sibling next to each repeated row: LEDIG for one facility, LEDIG for facility -1, and the 28-day and 365-day matrices. The early-history row and the reservation cycle keep one row each. To make a question new I need a dimension that ArrivalOf and YearStartOf do not already vary. Length is the natural one. FreshNights gives 1 to 14 nights, FreshMonthDays 15 to 28 days and FreshYearDays 306 to 365 days, and each steps forward only once a full cycle of arrivals or year starts has gone by. So the pair (start, length) is distinct for k below 14 * kArrivalDays, and for years below 60 * 30. Availability needs a nights parameter for this, defaulting to kNights so the other callers stay as they are. The matrix lambda should take the facility as an argument, so the fresh variant can derive it from k rather than i.

The index for fresh questions cannot be i. Warm-up calls every step with i from 0, so the warm-up questions would be asked again in the timed blocks and would no longer be first. I will keep a per-subject counter, asked, indexed by row, and increment it on every fresh question. It is not reset when times is cleared after warm-up, so warm-up uses up its own k values and the timed questions are still unasked. Because each subject has its own counter, all three servers get the identical sequence. That keeps the comparison fair, and compare() still matches each reply against the base answer for the same request. The request id still comes from i.

Several tables are tied to the Row enum order and must move with it. The steps vector, the counts array (kSteps is still kReserve + 1) and the titles all need the new entries in the same places. Each fresh row gets the same count as its repeated sibling: N, N / 5, N / 10 and N / 40. The warm-up count also has to match: 2 for both 365-day rows, 5 for both facility -1 rows and both 28-day rows, 20 otherwise. The titles should say "asked again" versus "first time" and give the real ranges of nights or days. The header comment needs the same explanation.

There is one edge to be honest about. Uniqueness only holds up to those bounds on k. With a large enough N, the LEDIG first-time row (N plus 20 warm-ups) passes 14 * kArrivalDays and starts repeating stays, so the "first time" label is only as good as the run size. The 365-day row, at N / 40 plus 2, reaches 1800 only at a much larger N. I will state the bounds in the helpers' comment rather than hide them.

A test should pin down that FreshNights, FreshMonthDays and FreshYearDays, combined with their starts and facilities, give pairwise distinct requests for every k below the stated bounds. It should check that the lengths stay within 1 to 14, 15 to 28 and 306 to 365. It should also check that steps, counts and titles have one entry per row in enum order, so that no row is timed under another's label.